Several tests start their helper threads with std::thread directly, each in its own way. I want every test that needs a second thread to start, join or detach it through one shared test-support facility, so thread creation in tests is uniform and can be adjusted in one place. The arena and string-pool tests, which free memory on one thread that another allocated, must keep checking exactly what they check now.

In this file, three tests start a std::thread to free things on another thread while the main thread works. TextsOfOneBlockEndOnTwoThreadsAtOnce clears half of a batch of Str values on a second thread while the main thread clears the rest. TreesParsedOnOneThreadAreDestroyedOnAnother deletes a parsed XmlNode on another thread while a new tree is parsed. OnlyTheTreeBeingParsedTakesFromTheParse deletes one tree on another thread while deleting a second one. Each then joins. The worker-thread tests elsewhere also start std::threads, though one of them detaches rather than joins, and one of them measures the stack reserve a plain thread gets. I think that is why a single helper, one that decides how test threads are created, is probably better than std::thread scattered across test files. A local wrapper in each file would not give one place to make that decision.

So I switch each use to test::TestThread from support/test_thread.h, calling Join() where the code joined before and Detach() in the detached stall test. I drop the <thread> include here because nothing in this file needs it any more. The other test file still calls std::this_thread::sleep_for, so its thread include probably stays; I still need to check. The lambdas and their captures stay as they are, and so does the order of work, so the cross-thread free paths still run at the same time as the main-thread work. No new test is needed. The existing tests must still pass, with both threads freeing or parsing concurrently, and nothing may be left joinable when the wrapper is destroyed.